The search code keeps a small standalone function whose only job is copying a triangle's six coordinates into an int array, for a single spot in the per-lane search. That indirection adds nothing, so the copy should sit where it is used, with search behaviour unchanged.

Today `toCorners` writes x0, y0, x1, y1, x2, y2 of a `Triangle` into an `int c[6]`. `searchLane` declares that array on every move and calls the helper on `best.triangle` before perturbing corners. As far as I can tell it is the only caller, so I'll grep to confirm before deleting it. Initializing the array in place from a const reference `b` to `best.triangle` says the same thing in one line. I'm keeping `fromCorners`, since it converts back with explicit `uint8_t` casts and is the direction that needs care.

The array must stay a mutable copy because the move code edits corners and then checks `inside`. Binding a reference to the triangle's fields would corrupt `best`. The `uint8_t` fields widen to `int` inside braces, so no narrowing error arises. Nothing touches `best` between taking `b` and building `c`. The order of random draws is untouched, so a test should pin down that a fixed seed still produces identical search results. Separately, the shared test helpers are gaining an edge-function `coversPoint` as a slow reference for `forEachSpan`.